The fault seam that every file operation passes through only counts operations. It cannot tell a test which operation ran or on which path. Because of that, no test can check ordering promises. The main one is that the journal's bytes and its entry in its folder are flushed before anything in the game folder changes. Another is that a restore flushes every folder it changed before it closes the journal. Tests need to see the sequence of file operations in order, with the kind of each one and the paths it touches, so that these crash-safety guarantees can be pinned down.

Today BeforeFileOperation takes no arguments. It bumps a counter and can hand back an armed error or throw SimulatedDeath at a chosen count. That is enough for "fail at the n-th operation" tests but useless for ordering questions. A test cannot tell a flush from a rename or the journal path from a game file. The callers in this file know exactly what they are about to do: IsPresent and IsLink look up a path, MakeFolders makes a folder, DeleteFileIfPresent and RemoveOwnFile delete, RemoveFolderIfEmpty removes a folder, and RemoveEmptyFolders lists the root. So the information is there at each call. It just never reaches the seam.

I'll give the seam a step kind and the path, plus an optional second path for renames. Renames need both ends because a test has to know whether either end lies inside the game folder. Then FaultSeam gets a recording mode that keeps every step in order until Disarm. I considered a counting-per-kind approach, but ordering is the whole point, so a plain recorded list is simpler and lets each test ask its own question. The step kinds should cover opens, reads, creates, writes, flushes, closes, listing, lookups, renames, deletes and folder make/remove, so that tests can classify which steps change directory entries.

Every caller across the platform layer has to pass its step: the rename helpers, ListFiles, and presumably the open/write/flush paths elsewhere, which still need a look. For RemoveEmptyFolders I'll tag the entry call as a List on the root. The removals inside the loop probably go through RemoveFolderIfEmpty and get their own RemoveFolder steps. The Armed struct now has more fields, so FailAt and DieAt should reset it with designated initializers. That way arming also clears recording instead of relying on positional order.

The tests should launch a package with members in nested folders and record the run. They should find the first step that changes something inside the game folder, and assert that a Flush of the journal file and a Flush of its containing folder came before it. A second test should record a restore. It should check that every changed folder under the game or journal folder is flushed after its last change and before the final journal write, and that this happens once each.